The demo-instrument helper always chooses the fast delay setting, so tests can only drive the simulator at full speed. A test needs to run a download at real line speed, to check that the progress bars move and the elapsed and remaining times show. The helper should also be able to set up a connection paced like a real line, with standard frame timing.

Right now UseDemoInstrument applies the port settings with the demo baud index and then checks fastMenuItem. It uses setChecked rather than triggering the item, so the stored delay choice stays as it was. After that it calls UpdateCommunicationDelays and UpdateConnectionState. Fast pacing makes a download finish almost at once, so a test has no time to see the progress bars or time labels change. The main form now has a line-speed delay item in the same exclusive group, and the connection can use standard frame timing.

I'll give the helper a pacing argument. For line-speed pacing it checks lineSpeedMenuItem and sets ModbusConnection1 to Corvane::ftStandard. For any other value it keeps today's fast choice and leaves the frame timing alone. Setting the connection directly, rather than going through the edit form, keeps the helper small. Existing callers need the new argument passed in, or a default, which I still have to check. The download test should pin down that DelayMenuChoice reports dmLine and that FrameTiming reads ftStandard after the helper runs.